Every Qt test program carries its own copy of the same global test environment. That environment creates one QApplication for the run. In some programs it also points the XDG config folders at a temporary directory, so the real settings are never touched. Each copy differs slightly, and fixing one leaves the others behind. The setup should exist once, shared by all the test programs, with the temporary-settings behaviour available where a test needs it.

Here the test file defines an EnvironnementQt class. Its SetUp makes a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to subfolders of that directory, and builds a QApplication named "test_ui_shell". TearDown destroys the application and then the directory. The acquisition tests carry an almost identical copy. The widgets and updater tests keep a reduced one without the settings folders. The display tests instead use a leaked static QApplication that each test must call. I will replace all of these with one shared helper that registers the global environment. It takes the program name and a flag that asks for the isolated settings folders. Here that means one call with the flag set, and the comment stays only about the settings folders.

Two details have to carry over. The environment variables must be set before the QApplication exists. Teardown must keep the order, application first and then the directory, so that Qt is gone before static destruction. The display tests also lose their per-test application() calls. A test that the shell window still finds no real settings, and that the application exists from the first test on, pins this down.